TGA files written by encodeTga cannot be opened by the project's general TGA decoder. For 32-bit images the writer puts the alpha bit count into the image descriptor, and the general decoder refuses any attribute bits there. The written files should load in both the project's TGA reader and the general decoder, whatever the row order or pixel depth.

Today encodeTga sets byte 17, the image descriptor, to 0x20 for top-row-first files or 0x00 for bottom-row-first files. When the pixel is 4 bytes it also ORs in 8, which declares 8 alpha bits. tga::readFile accepts this, but the general decoder rejects descriptors that carry attribute bits, so every 32-bit file we write fails there. I'll drop the alpha-bit term so the descriptor holds only the row-order bit. The other option is to make TGADecoder tolerate attribute bits, but that changes shared loading code for all callers, whereas our writer doesn't need to declare alpha for the pixels to be read back. I'll also update the header comment on encodeTga so it says the descriptor holds nothing but the row-order bit, and why.

The round-trip test, TgaWriterRoundTrip, currently expects the alpha bits in byte 17. It should now expect only 0x20 or 0x00. It should also load each written file through a TGADecoder and require LoadOk, so every case in the parameter set pins down that the general decoder accepts it, 32-bit included. The checks on width, height and pixels stay as they are.